The command line has no way to look up titles for a disc or CD image without extracting it, and an extraction cannot be told to fetch titles first. A `--lookup` option is wanted that works on its own for a drive or `--cd-image`, or alongside `--extract`. Options that make no sense with a bare lookup, such as conversion, track lists, an output folder or input files, should be refused with an error.

Today the command-line parser sorts options into one of several modes: Extract, Convert, Help, Version and so on. When a combination is invalid it reports the problem through the result's Error text. Nothing about a title lookup exists yet. I add `--lookup` in two roles. On its own, or with `--cd-image a.cue`, it selects a new Lookup mode. After `--extract` the mode stays Extract, and a boolean `Lookup` flag in the options is set instead. That flag has to default to false, so a plain `--extract` does not quietly go online. I prefer the flag over a separate "extract with lookup" mode because it keeps the extraction path as it is, adding only one extra step.

Lookup mode accepts only drive selection, meaning the image. `--convert`, `--tracks`, `--output` and positional files must each produce an error rather than being silently ignored, because a user who writes `--lookup --tracks 1` probably expects something that will not happen. The help text must also mention `--lookup`, and the help test checks for it. The parser test needs to pin down four things: Lookup mode with an image, Extract mode with the flag set, the flag being false by default, and each of the four rejected combinations. Whatever runs a Lookup job elsewhere still needs a look.